The help-system tests, like several other window tests, check far more than the contract we want to keep. They walk every help topic, track the contents list and the Back button, poke F1 inside the viewer, treat negative contexts separately, and cover the context-zero path that hands the file to the desktop. This makes the suite long and brittle: any change to the viewer's navigation breaks tests that say nothing about whether help works. Cut these tests down to the core guarantees: an unknown topic or context is reported, each context opens its page in a single reused viewer, and Esc closes it.

Right now the missing-help test first checks the report with no help file, then installs a good file and loops over two contexts, -10001 and 10003, expecting the same missing-help dialog for each. The viewer test walks eleven context/topic pairs. For each one it checks three things: the same frmAide instance is reused, the txtPage document title matches, and the lstSommaire current item shows that title. After the loop it clicks cmdPrecedent and expects the previous page. Then it presses F1 in the page and checks the viewer stays up. After that it presses Esc and calls ShowHelp again. A separate topicFileOfContextZero test covers context 0. That path reports a missing aide.htm, opens an existing one as a local URL, and reports a missing file association when the desktop refuses.

The problem is proportion. Much of this pins incidental behaviour of the viewer: how the contents list follows the page, what Back does, that F1 inside the viewer is inert. None of that is the help contract. The same pattern appears in the other window tests being trimmed alongside this one: F1 and link handling in the About window, the find-count reset and F1/Esc in the report window, and the colour choice and help button in the settings window. I want each suite to keep one clear statement of what matters.

For the missing-help case, a single unknown context, 10003, is enough to show that a good file with an unrecognised context is reported the same way as a missing file. The negative-context iteration adds nothing distinctive, so the loop collapses to one expectMissingHelp and one ShowHelp call. The comment changes to match.

For the viewer test, I keep six representative topics: 10001, 10002, 10006, 10007, 10011 and 10013. For each I still check that the viewer is the same instance and that the title matches. I drop 10005, 10008, 10009, 10010 and 10012. The Back-button assertion has to go with them. It expects "Importer des messages", which only holds when 10012 comes last before 10013. I drop the contents-list comparison and the F1 check too. The Esc part stays. It closes the viewer, deferred deletion runs, the QPointer goes null, and help.viewer() is null. Then ShowHelp with heure.htm and 10009 must open a fresh viewer without any dialog. That still works even though 10009 is no longer in the walked list, because it only proves a new viewer appears. I also remove topicFileOfContextZero in full, since the context-zero desktop hand-off is outside the core I am keeping.

Some smaller changes follow. The includes for QListWidget and QPushButton become unused and should go. I should double-check that ctl, installHelpFile and expectMissingHelp are still used, so no helper is left dangling. I also need to check whether the openUrlAnswer and openedUrls fields on the test dialogs are still exercised elsewhere, since the sendMail test probably relies on openedUrls.

The test that remains should pin down four things. An unknown context yields exactly the expected dialog, with all dialogs answered and no viewer created. Every listed context reuses one viewer and shows the right document title. Esc destroys that viewer. The next call builds a new one without complaint.